The active frame window ignores PM's standard system keys. Alt+F4 should close it, Alt+F5 restore it, Alt+F9 minimise it and Alt+F10 maximise it. Alt+Space and Shift+Esc should open its system menu. Users expect these keys from OS/2 applications, but today they simply fall through to the focused window.

This header lists the SC_ commands only up to SC_NEXT, then SC_RESTORE and SC_HIDE. For virtual keys it stops at VK_F1. Routing code that wants to turn Alt+F4 and the other keys into WM_SYSCOMMAND posts therefore has no SC_SYSMENU to post. Public F-key constants past F1 are also missing. I'm adding SC_APPMENU (0x8006) and SC_SYSMENU (0x8007), which fill the gap before SC_RESTORE's 0x8008. I'm also adding VK_F2 through VK_F12 as consecutive codes after VK_F1's 0x20. The routing side can then compute F4 as VkF1 + 3 and so on, but only if the display layer's key codes really run in sequence. That still needs a look.

Elsewhere the input router checks the system keys after Alt+Esc switching and before focus delivery. A frame only gets a key whose part it has: FCF_SYSMENU for close and for the menu, the min and max buttons for their commands. Menus themselves are skipped. Tests should check that each key posts the right SC_ command with CMDSRC_ACCELERATOR, and that a frame without the matching part lets the key through to its focused window.